The amount and balance fields only take 32-bit whole numbers. Anything larger, and any text that is not a number, silently becomes 0, so the user can wipe a balance or record an empty transaction without noticing. The fields should take larger sums up to the largest value the book can store and show back exactly. Every other text should be refused with a clear message instead of being turned into 0.

Right now parseWholeNumber returns qint32 and uses toInt. Letters, a blank, a sign in the middle, or anything past 32 bits all come back as 0, the same value as an empty field. A caller cannot tell a refused text from a real zero. SetBalance and NewTransaction::amount are also qint32. balanceFieldValue clamps to the 32-bit limits, so a balance of 1e12 shows as INT_MAX. I am widening all of these to qint64. I am not taking all 64 bits, though. I cap the magnitude at fifteen digits (999'999'999'999'999), because a double and the float the file stores hold every such integer exactly, and the lists print it back digit for digit. parseWholeNumber now returns std::optional: an empty text or a lone sign is still 0, and anything else that is invalid or out of range gives nullopt. A shared wholeNumberRefusal string gives the dialogs one message to show.

There are edge cases. balanceFieldValue has to compare against 2^63 as a double, with < for the lower bound and >= for the upper, before it casts. An expense of 0 must stay +0, because otherwise the file keeps a -0. The dialogs that call these functions probably need a look so they show the refusal. Tests should cover 3000000000, fifteen digits, leading zeros, sixteen digits, beyond 64 bits, 1e12, and 1e300.